Today an order number can be handed out twice. When an order is deleted, or the order window's placeholder is abandoned or moved to another day, its number goes back into use. The next order of that day reuses it. A number once given should never be given again for that prefix and day, because reuse makes order records ambiguous.

The numbering now takes the next free number from the orders that still exist for a prefix and day. So once an order is deleted, or the order window's placeholder moves to another day or is dropped, the same number is given again. I want a lasting per-prefix, per-day count of numbers already given, and I am keeping it in a table, probably tIdMark. A number taken in a transaction that rolls back must not count. An order imported with a higher number has to push the count past it.

That breaks the date-box tests here. They walk several order windows in sequence, and earlier windows take a placeholder number and then give it up. So a later order for 2025-01-01 or 2025-03-01 no longer gets 0001. Pinning an exact suffix would make these tests depend on how many windows ran before. I'll assert only the DIDA-YYYYMMDD- prefix and print the full number on failure. The existing count check that exactly one order sits on that date stays. The exact sequencing belongs in the NextNumber tests, which clear the count table per case and cover deletion, rollback, other prefixes and imports.